UdpSocket closes its descriptor by hand, with a hand-written move constructor, move assignment and destructor. Several other places in the codebase each carry their own small RAII fd wrapper. The socket's descriptor should have the same shared ownership handling as the rest, so the close and move logic lives in one place.

Right now UdpSocket holds a raw int fd_ set to -1. It declares its own move constructor and move assignment, which copy the fields and set the source to -1. The assignment closes its old descriptor first, and the destructor closes whatever is left. Elsewhere the safewrite and blobstore code each define a local Fd class for the same job and are moving to the shared zarn::UniqueFd from base/unique_fd.hpp. I'll make fd_ a UniqueFd and delete the three special members. The compiler-generated moves should then be correct, provided UniqueFd is move-only and empties its source. bind() will call reset() on the socket() result, test it with !fd_, and pass fd_.get() to the system calls. fd() will return fd_.get().

One thing to check is that the implicit moves are still noexcept, since callers may depend on that for vector or std::expected. I also need to check that UniqueFd's default state is empty, so that the private default constructor still gives a socket that owns no descriptor. The early error returns in bind() currently lean on the destructor to close the socket, and UniqueFd now does that. A test should move a bound socket, check that the moved-from fd() reports empty (probably -1, depending on UniqueFd), and check that the descriptor is closed once, after the last owner is destroyed.